When a test that started a demo server dies before stopping it, because it was killed or halted by a sanitizer, the server keeps running. It holds the test run's output pipe open, so the whole run hangs waiting for it. A server should always end together with the process that started it, however that process goes away, so that test runs finish on their own.

Today `DemoServerProcess::Start` launches the server with `posix_spawn`. The only file action dups the pipe's write end onto stdout. Nothing ties the child's lifetime to ours, so `Stop()` is the only thing that ends it. A test that crashes or is killed never calls it, and the orphan keeps inherited descriptors, including the test runner's output. `posix_spawn` offers no portable way to request a parent-death signal. So I switch to `fork` plus `execve` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before the exec. That setting is Linux-specific and survives `execve`. There is a race: the parent could die between `fork` and `prctl`. So after setting the signal the child compares `getppid()` with the pid I record before forking, and exits with 127 if they differ. A failed exec also exits with 127. A failed fork now shows up as `pid < 0` instead of a non-zero return code, and the cleanup path stays the same.

The test should fork a starter process that brings up a server and reports its port through a pipe, then calls `_exit` without stopping the server. After reaping the starter, it polls the catalogue URL until the connection is refused. A fetch caught mid-kill can end in a receive error, so the test should keep retrying up to a deadline.